When the iprgen command runs with a files option, it regenerates each named file without first securing the project for an upgrade, so it can run alongside other work on the same project. The files path should take the same project-level precautions before touching files, and keep reporting success or failure once per file.

Today run_command_with_files_option gets the iprgen manager, splits m_files_text with split_file_arg_by_regexp, and calls run_ip_regeneration on each name. It posts IPRGEN_FAILED or IPRGEN_SUCCESSFUL per name and updates the status percent. Nothing takes a project lock or calls ipman_begin_project_upgrade first. The splitting is a regex loop kept in this class. That same rule, with runs of non-blank characters and quoted texts that keep their quotes, probably belongs with the shared utilities. I will have split_file_arg_by_regexp delegate to IPMAN_UTILS::split_file_list, and I need to check that it keeps the current behaviour.

I am moving the per-name loop into a private run_files(names, check_files) so other options can reuse it. The files option holds an IPMAN_PROJECT_LOCK, returns false if the upgrade cannot begin, and passes check_files as false. Whether the dir option should use the loop with the check on still needs a look. With the check on, a name the validity check refuses is not regenerated. A write-protected file also gets READ_ONLY_FILE with its full, unquoted path, before IPRGEN_FAILED. Tests should pin down an early false when the upgrade cannot begin, one message per name, a false result if any name fails, and unchanged splitting of quoted names.